The sheet frame window shows the sheet viewer, but there is no navigation palette and no measurement palette yet. A user cannot see where the view sits on the sheet, and cannot drag a frame or draw a band on a thumbnail to scroll or zoom the view. The measure tool has no palette in which to show its readings. Showing a sheet should bring up a navigation palette, owned by the frame and kept in step with the view's frame and zoom. The measurement palette should be created hidden and appear when the measure tool asks for it.

Right now the frame routes WM_COMMAND, passes dropped files on to the application, and handles WKRX_WM_VIEWFRAMECHANGED and WKRX_WM_ZOOMLEVELCHANGED. On either view message, OnViewChanged only invalidates the viewer so that the rulers repaint. It ignores the parameters, and nothing else hears about the view. The header comment even says the palettes come with the sheet window itself. So the view's frame and zoom never get beyond the rulers, and nothing can send scrolls or zooms back to the view.

I want the frame to own a WKRX_NavigationWindow and a WKRX_MeasurementWindow as members, next to m_Viewer, and to act as the go-between. The palettes are owned windows of the frame, so they send their requests to it. The frame then forwards them. WKRX_WM_SCROLLVIEWTO and WKRX_WM_ZOOMVIEWTORECT go to the sheet view unchanged through a single handler, OnToView, which sends the same message and parameters on, provided the view's window exists. I could have the palette talk to the view directly, but routing through the frame keeps the palette free of any knowledge of the viewer's layout. It also lets the test double frame log these messages; that is why it now keeps lParam and reads the two or four doubles behind it. OnViewChanged also needs the message and parameters now. It still invalidates the rulers and then forwards the update to the navigation palette as WKRX_WM_ZOOMLEVELCHANGED, passing wParam only when the incoming message was itself a zoom change. A plain frame change sends 0.

The palettes are created in a CreatePalettes step at the end of ShowSheet. It returns early if the frame has no window yet or the navigation palette already exists, so showing a second sheet does not create duplicates. Both palettes are created hidden, with the navigation palette given the view. They are placed in a column at the frame's right client edge: navigation at its preferred size, measurement below it at its minimum track size. The navigation palette is not shown right away. The application shows the frame after ShowSheet, so I post WKRX_WM_SHOWPALETTE to myself, and the palette then comes up above its frame. The same message with the measurement command id is how the measure tool asks for its palette.

OnShowPalette has to leave the frame active, so that menus, keys and the tool in progress keep working. A docked palette is put back in its bar; a floating one is raised without being activated. WKRX_WM_MEASUREMENTCHANGED goes to the measurement palette. WKRX_WM_DENSITOMETERMOVED belongs to the separations palette, which is not part of this window yet, so for now I only count it and expose DensitometerMovedCount for tests.

Edge cases to handle: forwarding to a palette or view whose window is gone must be skipped, and palette creation must not happen before the frame window exists. The titles come from localized strings.

Tests should pin down the following. After ShowSheet both palettes exist and are owned by the frame. After messages are pumped, the navigation palette is visible and the measurement palette is not. Titles read "Navigation" and "Measurement". Asking for the measurement palette shows it. A view-frame message reaches the palette's frame rectangle. Dragging on the thumbnail scrolls the view, with 10 thumbnail pixels equal to 80 view pixels at a 1:8 thumbnail. A band drawn on it changes the zoom. Preferences should be reset around each test.